The chip-conservation check in the test's Checker no longer builds, because the table state now keeps the showdown winner count inside a nested showdown record. The check and its failure message should read the count from there, so the invariant keeps being verified.

The Checker asserts that chips on the table only grow by what a showdown or a fold-out paid in this click. When `t.potAwarded` is set, it computes `paidOut` as the pot split evenly among `t.winnerCount` winners, which drops any odd remainder. It also prints `t.winnerCount` in the assertion message. The table state type probably no longer has `winnerCount` at the top level, since it now sits under a `showdown` member. So both places have to read `t.showdown.winnerCount`.

I could add a top-level alias to the state, but that would keep two copies of the same fact. Following the new layout in the test is simpler. The arithmetic stays the same: integer division, then multiply back, so a remainder that stays unpaid is still accounted for. The fold branch is unchanged. Any other tests or helpers that read `winnerCount` still need a look, and this test should still catch a showdown that pays out the wrong amount.